The code for not-logged.adi (reading it as ADIF, counting its records, its header, earlier-run leftovers) sits inside the Logger32 hand-off code. Callers that only need the file must pull in the whole hand-off. The file handling should stand on its own, and the hand-off should be split along its real seams.

Right now the soak check includes the single to_logger32 header and calls to_logger32::RecordCount on the not-logged file. It does this only to count records and to compare that count with the loggings made and taken. The record counting, WholeAdifRecords, the header constant and LeftoverCount all live in to_logger32, next to the sending logic. Because of that, anything that looks at the file also depends on the Logger32 link.

I'm moving the file's handling into its own not_logged namespace. I'm also moving the case-insensitive search into text, where it fits. I'm splitting to_logger32 into a logging header and a push header rather than keeping one umbrella header. That way each caller includes only what it uses.

In this soak file the call becomes not_logged::RecordCount, and the includes become not_logged plus logging and push. The push include is probably still needed for what the soak uses, but I should check whether either to_logger32 header can be dropped. The world, the tests and the benchmarks need the same renames.

Behaviour must not change. The soak's kept count, the in-doubt count and the trace lines should match before and after, and the existing RecordCount and LeftoverCount tests should pass with only the namespace renamed.